Every window and entry point loads the application icon by building a fresh QIcon from the ":/orvelo/icon.svg" resource path, and so does this benchmark program. The icon should be set the same way across the application, so that a change to how the artwork is loaded reaches every window and the benchmark measures what the real application does.

Right now this benchmark's main creates the QApplication, applies the controller settings and then calls QApplication::setWindowIcon with a QIcon built from the resource path. That is the same literal that the login dialog, the main window, the about screen and the other windows each repeat on their own. I am moving all of them to a shared orveloIcon() helper in artwork.h. The benchmark has to follow, or it would keep an icon path that the rest of the application no longer uses and would measure a different startup.

The change here is small. I include artwork.h, drop the QIcon include that no longer has a user, and call orveloIcon() in the same spot, after the settings are applied. The other entry points also start a font-config warm-up before the QApplication is built. I am not adding that here, because it would probably change the CPU and memory figures this benchmark reports. The check is that the build still succeeds and that the printed key=value lines are produced as before.